The PortAudio and simulated wave-in back ends each copy the same PrepareHeader/UnprepareHeader logic: check the handle, check the header, flip the prepared flag. This is duplication that can drift apart. Both should share one implementation while keeping the same return codes and flag behaviour.

Right now TMMPortAudioWaveIn and TMMSimulatedWaveIn both implement PrepareHeader and UnprepareHeader the same way. They return MMSYSERR_INVALHANDLE when Find(h) fails and MMSYSERR_INVALPARAM for a null header. Otherwise they set or clear WHDR_PREPARED and return MMSYSERR_NOERROR. Neither keeps any per-header state, so the only difference between prepare and unprepare is which way the flag moves. I want one inline helper in the shared header next to the device interface. It takes a bool for whether the handle is known, the header, and the direction. I pass a bool rather than the handle because each class has its own Find, and the helper shouldn't need to know about stream lookup.

The order of the checks has to stay the same. An unknown handle must win over a null header, and each call site has to pass Find(h) != nullptr. Tests should cover four cases: an invalid handle with a null header gives INVALHANDLE, a valid handle with a null header gives INVALPARAM, prepare sets the flag without touching other flags, and unprepare clears only that flag.